The command-line tool and the host-profile overrides each parse "decimal or 0x-prefixed hex" numbers with their own near-identical code, one of them without a lower bound. Both should share one parser so the accepted number syntax stays the same everywhere.

Today the CLI has `parseNumber(text, maxValue)` and the host code has `parseOverrideNumber(text, minValue, maxValue)`. Both take an optional "0x"/"0X" prefix only when more digits follow, reject an empty or over-10-digit body, and accumulate into a 64-bit value before the range check. The host version validates with `base::hexDigitValue` and `digit >= radix`. The CLI one spells out the character ranges. They accept the same strings, so keeping two copies invites drift. I'll move a single `parseNumber(text, minValue, maxValue)` into the shared base library. The bounded host signature is the more general one, so CLI callers just pass 0 as the minimum.

The callers to update are the override helper, the charset `SET` argument, `--set-windows` (which still rejects 0 on its own), and `-k` field numbers. The `-k` caller probably still needs its own leading-zero and digits-only checks. The charset source must include the header that declares the shared function. Tests should pin down several cases. Mixed-case hex is accepted. A bare "0x" is rejected. An 11-digit body is rejected. Values exactly at minValue and maxValue pass, while one past either bound fails. Stray signs or spaces fail.